A bitmap whose own resource name ends in "@2x" is drawn at half its size on every screen, because the loader treats any path with that ending as a double-size picture. It also shares a cache entry with the large variant of a bitmap of the same name without the ending, so one request can hand back the other's scale. The scale of a loaded picture should come only from whether the larger drawing was picked for a fine screen, never from how the file happens to be named. Preloaded and on-demand loads should agree.

Today `VariantPath` turns a bitmap name into a resource path. On a screen with `devicePixelRatio` above 1.0, where a resource at the path plus "@2x" exists, it returns that longer path; otherwise it returns the plain path. The picture cache keys on that string, and `DecodeVariant` decides the scale after the fact: any path that ends with "@2x" is decoded and given `kLargeRatio`. So whether a picture is treated as large is decided twice, once when the path is chosen and again by looking at its suffix, and the two can disagree.

They disagree whenever a bitmap's own name ends in "@2x". On an ordinary screen its plain path already carries the suffix, so it comes back with a ratio of 2.0 and is drawn at half size. The cache has the same weakness. The plain path of a bitmap named "x@2x" is the same string as the large path of a bitmap named "x". Both requests land on one cache entry, and both come back with a ratio of 2.0.

My fix is to record the choice in the cache key itself. `VariantKey` returns the plain path when the small drawing is wanted. When the large one is wanted, it returns the large path with a marker appended that no resource path should end in. `DecodeVariant` checks only for that marker. Without it, the key is decoded as it stands. With it, the marker is chopped off, the remaining path is decoded, and the ratio is set to `kLargeRatio`. I considered passing a separate flag or a pair beside the path. But `Get` and `Prepare` both store and look up plain `QString` keys in the map, and `Prepare` hands them to the worker thread. Folding the choice into the string keeps that plumbing the same and gives the large and small drawings distinct entries by construction. I rename `path` to `key` throughout so nobody mistakes the marked string for something they can open.

On edge cases: a name ending "@2x" on a fine screen, with its own "@2x@2x" resource, now gets the marker too and is scaled correctly. A name without a larger drawing falls back to the plain path on any screen, unscaled, as before. The one assumption is that `BitmapPath` never yields a path ending in the marker text. It probably yields Qt resource paths, where a "|" is unlikely, but I want to confirm that against the resource naming. The marker is stripped by its length, so it must stay one constant that both functions share.

While touching `Prepare`, I drop the inner braces. The lock already covered the whole body, including starting the worker, so holding it to the end of the function changes nothing. Only the nesting is flatter. The callers, `LoadBitmapResource` and `PrepareBitmapResources`, just switch to the new name. Elsewhere, two back-to-back anonymous namespaces are merged into one, which is tidying only.

A test should load a bitmap whose name ends in "@2x" at ratio 1.0 and check that its device pixel ratio is 1. It should load a bitmap with a larger drawing at ratio 2.0 and get 2, and load the same name at 1.0 and get 1. Finally, it should check that names which used to collide now come back with their own scales, whether fetched through `Get` directly or after `Prepare` has filled the cache.